A SchLib file often holds many symbols, but the library only reads the first component. Users need to list every component, with its full name rather than the 31-character storage name, and to parse any chosen one into a symbol document.

This file turns a component's property records into accumulated state. take_property_record dispatches on the RECORD key: record 1 goes to take_component_record, which resets the description from ComponentDescription and sets the part count from PartCount, defaulting to 1. take_rectangle_record reads its coordinates the same way. Every one of these lookups goes through field_view. To support several components, the root's SectionKeys stream also has to be read to map storage names to full names. That probably makes a plain "field" helper ambiguous, so the shared key-lookup helper gets the clearer name property_view, and this file only has to follow the rename. Its behaviour stays the same.

I keep the record logic as it is. A later record 1 without the keys still clears the description and sets the part count back to 1, and the rectangle coordinates are still optional doubles. I need to check whether any other callers of the old name remain. A test should show that parsing the first component named explicitly gives the same document as parse_altium_schlib_bytes. It should also show that the description and part count of a later component come from that component's own records.